Several of the per-control key readers compute a value, such as a cleaned-up SQL string, a mapped filter, a checkbox state or a blank caption, and write it straight onto the widget. Those writes skip the rule the key reader applies to every other key: a value that has not changed is left alone. Re-applying a form's keys to existing widgets therefore still rewrites these properties and fires property-change notifications for nothing. Every property the readers set, computed or read directly, should behave the same way, without changing any of the values.

The readers in this file mostly go through `KeyReader`: `r.text`, `r.boolean`, `r.integer`, `r.enumeration` and the rest read a key and store it as a widget property. The reader's private `set(prop, key, value)` skips the write when the property already holds the same value. A scattered set of places does not fit that pattern. Examples are `dbGeneralTableId` forced to -1 for actions 3, 7 and 8, `dbSQL` with literal `\r\n` turned into real line breaks, `dbFilter` mapped through `filterOf`, `PasswordChar` cut to one character, `State`, `Alignment`, `DateFormat`, `DateMode`, `Checked`, and the blank `Text` or `Caption` defaults. These places call `w->setProperty` directly. Each such call writes unconditionally, and on a dynamic property that means a change event every time.

The cleanest fix is a small public entry on `KeyReader` that takes a property name and a value already computed by the caller, and forwards to `set` with no key. Every property write then has one path, and the skip-unchanged rule lives in one place. I could instead add a compare-then-set helper in this file. That would duplicate what `set` already does, and the two could drift apart. Adding more specialised reader methods, one per transformation, would bloat the interface for one-off cases. I still need to check that `set` tolerates a null key and does not use it for anything beyond reading, such as a log or a record of consumed keys.

Values and conditions must stay exactly as they are. `Alignment` is 0 only for `taLeftJustify` and 1 otherwise. `DateFormat` and `DateMode` are written only when the attribute is one of the two recognised names, so an unknown value leaves the property untouched. `Checked` and `State` still take what `boolean` and `enumeration` return. `setFocusPolicy` on the panel is not a property write and stays a direct call on `w`. Many readers will no longer use `w` at all. The signature has to stay the same for whatever dispatches to them, so I should watch for unused-parameter warnings.

One subtle point is the blank defaults. `Text` and `Caption` are written as an empty `QString`. On a fresh widget the property is an invalid `QVariant`, which probably compares unequal to a `QVariant` holding a null string, so the first load still writes it, as it does today. Later loads skip it. In the edit readers, `Text` is set blank and later read again by `r.text("Text")`; that ordering is unchanged.

The same concern runs through nearby code. The loader writes a `TabOrder` property on every control even though the order is already kept in `form->tabOrders`, so that write can probably go. `Anchors::set` looks up the parent's anchor object even for plain left-and-top controls. A marker on the control, set once it has other anchors, avoids that lookup, and the entry is removed only when the control really was anchored. I need to check that nothing reads the `TabOrder` property before I drop it.

A test should load a form and then apply the same keys again to the same widgets. It should assert that the second pass produces no dynamic property change events for these properties. It should also pin down the values themselves: `dbGeneralTableId` is -1 only for actions 3, 7 and 8; `dbSQL` has real CRLF; `PasswordChar` is a single character; `DateFormat` and `DateMode` are absent when the attribute is unrecognised; and the checkbox `Alignment` and `State` keep their mapping.